The listing window of games ignores the Escape key, so a keyboard user cannot dismiss it the way the Cancel button does. Escape should close it exactly as Cancel would, matching the other dialogs and windows. Separately, when a game is moved up or down in a long list, the moved line can drift out of sight. It should stay visible.

Today TListingWindow wires Cancel only to cancelButton, so pressing Escape does nothing. Other windows in the program are getting the same treatment, and a keys test expects Escape to hide each of them, including the listing window named "FormKonstr". I bind a QShortcut on Qt::Key_Escape, parented to the window, to the existing Cancel slot. That way whatever Cancel already does, such as restoring state, happens on Escape too, and I do not duplicate that logic or call hide directly. The widget is probably not a QDialog, so it has no built-in reject on Escape, and the shortcut is the straightforward route.

In MoveSelected, a successful MoveListed already sets the current index to the destination row. But setCurrentIndex does not promise that the row is scrolled into view. I add an explicit scrollTo on the same index. I also turn the success check into an early return so both calls stay grouped. Moves that fail, or that are out of bounds, still leave the selection alone. The test should confirm that Escape hides the window. Checking that the moved row stays visible would be worth adding.